When a conversion run finishes and the closing message ("Done.") appears, the worker processes are still alive. If the user closes the window on that message, the program ends at once and leaves worker temp folders behind. The workers should already be gone, with their folders cleaned up, before the message waits for the user.

Right now RunConversion builds a `WorkerPool pool(poolOptions)` on the stack inside the run's scope. After the trap step waits for `pool.idle()` and the pool's signals are disconnected, the pool is still alive. It only goes away when that scope ends, which is after the closing message has been shown and answered. Closing the window during that modal wait ends the program at once, so the pool's destructor never runs and its worker temp folders stay on disk. I want the pool torn down right after the disconnect. Moving the closing message would be awkward, so I hold the pool in a `std::unique_ptr`, keep a `WorkerPool&` named `pool` so the rest of the body stays the same, and call `reset()` once it is idle and disconnected. That needs `<memory>`.

I should check that nothing later in the function still touches `pool`, since it would then be a dangling reference. The test should point TMPDIR at a fresh folder and run two documents. At the moment the "Done." message appears, it should record which subdirectories exist there and expect none.